Receiving RTP costs more system calls than needed. Each packet taken from the session makes oRTP read both the RTP and RTCP sockets again until they are empty, so a burst of packets costs two extra system calls per packet. Sockets should be drained once per processing step, with packets still delivered in arrival order and timeline-jump resyncs still honoured.

Right now `Receive` calls `rtp_session_recvm_with_ts` with `++receiveCalls_` every time. With the jitter buffer off, the timestamp only matters because oRTP reads its sockets when it differs from the previous call's. So every `Receive` gets a fresh timestamp and a full read of both sockets, even when the packets are already queued. I want to split that in two. A once-per-step read advances the counter and keeps the first packet it returns in a new `next_` slot. `Receive` then hands out `next_`, or calls again with the unchanged `receiveCalls_`, so oRTP just dequeues without touching the sockets. A timestamp that differs from the previous call's is the only thing that triggers the read, so I prefer this to some other throttle.

The pending `rtp_session_resync` after a timeline jump has to follow whichever call actually pulls from oRTP. I'll factor it into a helper used on both paths. The destructor must free `next_`. Because the read also releases `held_`, the `Packet` comment needs to say the payload is valid only until the next read or receive. `TakeArrived` calls the read once before its loop. A test should check that several packets arriving together all come out in order within one step, and that the sockets are read only once per step. It should also check that a jump still triggers a resync and that nothing leaks when the session ends with a packet pending.